The sync code keeps its own private list of which columns point at which masters, and its own checks for whether a master is still in use. The books' local delete and save checks work from separate knowledge. The two can drift apart. A master deleted by an incoming document could be dropped while something local still uses it, or a rename and merge could miss a reference the books know about. References by name, such as an item's stock category, are special-cased by hand. Sync should judge use, merging and deletion exactly as a delete in this window does, from one shared definition.

Today `referrer_queries` walks `ref_columns()`, a table of (table, column, target) triples kept in the sync layer. It builds each WHERE clause inline. An empty target is resolved by `kind` for groups and ledgers, bills only count when `voucher IS NOT NULL`, and a self-referencing table excludes the row's own id. `used_by` adds a hand-written check for items naming a stock category by name, then runs those queries. `merge_rows` repeats the same empty-target logic to repoint columns. On deleting a ledger, `apply_doc` deletes unattached bills itself. So "who refers to this master" is spelled out three or four times in this file, and none of it is shared with the books' own delete checks.

I am moving the reference list into a core `master_references()` that both sides use. Each entry carries a `by_name` flag for references held as a name, not an id. `reference_names` gives the kind condition for the empty-target case, and `use_condition` gives the extra filters that decide whether a row really uses the master. `master_use(db, table, id)` answers the "is it in use" question exactly as a local deletion would. `release_master(db, table, id)` does whatever must be cleared before the row goes. That is why the ledger-specific bill cleanup in `apply_doc` gives way to it, and probably why the category-by-name special case disappears from `used_by`: it should now be one of the `by_name` entries, though I still need to check that `master_use` covers it.

I prefer this to patching the sync list to match the books by hand, because that only resyncs two copies that will drift again. The sync layer's `refs()` and `ref_target()` now derive from the same list, with `by_name` entries skipped. A name carries through documents as-is, so no uid substitution applies to it.

The `by_name` skip matters in two places. In `referrer_queries`, a document that names a master by name needn't be queued again when the master gets a new uid, because its payload doesn't change. In `merge_rows`, rows naming the master by name already name both rows once their names coincide, so there is nothing to repoint. `reference_names` returning false has to mean "this entry doesn't point at this table", and both loops skip it then. For the self-reference case, `use_condition` gets the id so a group's own row isn't counted as its own user. I pass an empty alias string, since these queries are unqualified. `used_by` returns `reference->user`, the kind word, or "" when nothing uses it.

The books side changes with it. The save paths for groups, ledgers, stock categories, stock groups, godowns and items check under the write lock that the masters they name are still filed. A godown another window deleted after this one read the masters then can't receive opening stock. `ref_target()` and the doc encoder now use the shared `reference_target` helper in place of the file-local `target_of`, and the header loses `RefColumn`.

Tests should pin down a master deleted in another window being refused by name on save, not silently kept. They should cover a master used only by name, like a category on an item, counting as used for both local and synced deletes. They should check that deleting a ledger by sync clears its unattached bills as a local delete does, and that merging two same-named rows leaves every id reference on the survivor.